The rate limiter for detailed slow-request logs in SlowRequestLog keeps its state in static members named s_mutex, s_windowStartMicros, s_silenceStartMicros and s_count. These names do not follow the project's member naming convention. They should be renamed to match it, with no change in behaviour, so the class reads consistently with the rest of the code.

SlowRequestLog limits how many detailed texts it writes. IsAllowed takes the mutex, counts texts in a window and starts a silence once the count passes kMaxPerWindow. After kSilenceMicros the silence ends and the count and window start are reset. Reset clears all three values. The logic is sound. Only the names stand out: the s_ prefix and Micros suffix differ from the m_ style used elsewhere in the project, such as m_bCookieJarSet and m_bUseCookieJar. I'll rename them to m_ThresholdMutex, m_ThresholdStartST, m_ThresholdSleepStartST and m_ThresholdCount. The "ST" suffix is unclear on its own, so one comment over the group will say they are guarded by the mutex and hold microseconds since 1970. I'll also say the sleep start is 0 while there is no silence.

The renaming has to reach the static definitions in the source file, IsAllowed and Reset, all in the same step. I'd expect no other code to touch these private members, but a search should confirm that. No test assertions should need to change. The existing limiter tests should pass unchanged: a window allowing up to kMaxPerWindow, silence after that, and a fresh window once the silence expires.